Several test sources no longer match the project's formatter style, so running the formatter over them rewrites them. In the INI-rules table of the string-reading tests, the trailing comments on a run of consecutive cases sit at ragged columns. Other test files have similar drift in include order, line wrapping and switch layout. I want these files to come out of the formatter unchanged, so a format check passes and later diffs hold only real edits. Test data and behaviour must stay the same.

The `ReadStringsTest.IniRules` table holds one brace-initialized case per line: a `__LINE__` marker, the INI text, an expected code, and the expected Title and Info strings. Many rows end with a short comment explaining the rule being checked. These run from the "the key is \"Title \"" row through the "outside the section" row. Each comment sits two spaces after its row, so they start at different columns. The formatter instead aligns trailing comments on consecutive lines to one column, and that is where the drift comes from.

The fix is to put those seven comments in the column the formatter chooses, which is set by the longest row aligned with them: the CRLF row just before the run. I do not hand-pick a column or rewrap the rows, because that would be reverted on the next format pass. The row with `[Other]` has no comment, so it ends the aligned run. The rows after it and the CRLF row just before the run keep the layout the formatter gives them, and I leave them as they are. Nothing inside the braces changes: not the strings, not the expected codes, not the order of the cases. `__LINE__` values stay the same because no rows are added or removed.

The same pass has to cover the other test files that drifted. In the xalloc test, the gtest include moves into the sorted angle-bracket block and multi-statement lambdas are broken out. Elsewhere, over-long path-validation and patch cases are rewrapped, Decimal switch cases go one statement per line, and comments in the signed-update tests are aligned. The only check needed is that the formatter reports no changes for these files and that the existing tests behave exactly as before. No new assertions are called for.